When I double-click a word in a protected page, it is copied to the clipboard and stays there until something else replaces it. I want copied secret words to be cleared after a configurable delay, or for all words if I ask for that. The status line should show a countdown while a word waits to be cleared, and the word should also be cleared when the program exits.

Right now StatusLine builds its hint panel from a literal string, "Double click a word to copy to clipboard", in the constructor. Nothing can change that panel afterwards, so the main window has nowhere to report a pending clipboard clear. The window will get a countdown signal from the clipboard handling and needs to put "Copied – clears in N s" in the hint panel while it runs. When the countdown ends, the double-click hint has to come back.

I'll move the hint text into a file-level constant. That way the constructor and a new resetHint() share one source, and the text can't drift between them. Next to it go setHint(text) and hint() for reading back. I'm keeping StatusLine simple: it only shows text, and all countdown formatting lives in WindowTexts. The header comment needs updating. A test should check that after setHint the panel shows the given text, and that resetHint restores exactly the original hint.